The dialog test script can only pick a save dialog's file type before typing the name. Real users often pick the type after typing, and that ordering cannot be tested. Tests need to script both orders, to show that the export kind alone decides the extension and writer, and that a typed extension survives a later type change.

Today `typeFile` in the dialog script calls `chooseFileType` first, rejecting the dialog if the type isn't found. Only after that does it look up `fileNameEdit` and the button box, set the name and click the accept button. A file dialog may rewrite the name box when the filter changes, so "type the name, then switch the type" is a separate path. It can leave the typed extension alone or change it. The export dialogs probably need to ignore the chosen filter, since they now go through `saveFileNameOfKind`, and the tests must cover the after-name case too.

I'm adding an enum parameter with a default of `BeforeName`, so existing callers keep their behaviour. I prefer that to a bool, because call sites read clearer. The name box and buttons get looked up first, so a missing widget rejects before anything is set. The name is then set on whichever side of `chooseFileType` the enum asks for. Tests should pin down that the kind decides the extension under every filter, and that "x.csv" picked after the name stays "x.csv".